Across the code, modules are still passed around as bare integers. Callers write `0` or `int(Module::Strain)` when they mean the strain module, and storage, search, records and test helpers all take that integer. Nothing stops a row index, a record id or some other number from landing where a module belongs, and a literal `0` tells a reader nothing. Module-taking interfaces should take the `Module` enumeration itself, and every caller, including the importer tests, should name the module it means. Behaviour and stored values stay as they are.

In the importer tests the module is still written as a number. `storage.place(int(Module::Strain), ...)`, `storage.placesOf(int(Module::Strain), ...)` and `request(int(Module::Strain), ...)` convert the enum down to an int so it fits an int parameter. `column(0, "ID")` goes further and uses a bare `0` to mean the strain module. The cast shows the intent but throws the type away, and the `0` hides the intent altogether. The root cause is that the storage service, importer request helper, search engine, record editor and dataset accessors accept `int`. Once those signatures take `Module`, these test calls either stop compiling or stay correct only by accident. So the test file has to name `Module::Strain` directly.

I am changing the parameter types to `Module`. Adding overloads, or keeping int and validating it, would leave the weak spelling available. With a scoped enum the compiler rejects `0` and any stray integer, and that is the whole point of the change. Where a real integer is still needed I convert explicitly at the edge. The SQL bind in `StorageService::clearWith` needs `int(module)`, because a scoped enum will not become a `QVariant` on its own, and the stored MODULE column keeps the same numbers. Debug strings that print a module likewise use `int(m)`.

Not every old loop holds a module. Some walk an index that can be negative to mean "species". For those I map index to module through `ModuleCatalog::moduleAt` rather than pretend the index is a `Module`. Loops over every module can use `allModules` instead of counting up to `moduleCount`.

The wider edit is mechanical. It covers the test helpers `column` and `request`, along with `allEntries`, `showRecord`, `EditCurrent`, `recordsAt`, `moduleDataset`, `moduleName`, `SearchComposer::allColumnsModule` and `titleClick`, and each call site that passed `0`. I still need to confirm that each of those `0`s really meant strain, and that no caller relied on an implicit int. Some test arguments stay as ints: the `0` passed to `runSearch` and the second argument of `allColumnsModule` are not modules. I have to check each one's parameter before deciding, not change every zero blindly.

No new test is needed, since the compiler now pins the types. The existing tests must keep passing with the same results. That means placements land and read back unchanged, and a failed import rolls back to an empty ID column. The placement count and the `locations` snapshot must also be left as they were. That alone does not confirm the stored module number: the snapshot covers only boxid, boxrow and boxcol, and the count takes every row.